The MapInfo COORDSYS-line helpers that find and normalise the projection line in a .mif file should be usable by any code that works with MapInfo coordinate systems, not only by this layer-opening code. When opening an input layer, the comparison against the configured MI Projection must behave exactly as it does now.

When miOpenInputLayer opens an input .mif file and a projection is configured, it finds the file's COORDSYS line, cleans it, rewinds the unit and compares the result with contentOf(projection). If they differ it reports that the file's projection differs from the MI Projection setting. It calls mifFindCoordSysLine and mifCleanCoordSysLine for this. These helpers are about the MapInfo coordinate system rather than the .mif layer reader, so I am moving them into a dedicated coordsys module under the mi prefix, as miFindCoordSysLine and miCleanCoordSysLine. That way other MapInfo code can include gis/mi_coordsys.h and use them without pulling in this file.

At this call site the only change is the include and the new names. The rewind, the comparison and the warning text stay as they are. I still need to look for every other caller of the old mif-prefixed names and update it, and to remove the old declarations and definitions. Nothing should behave differently. A test should check that a .mif whose COORDSYS matches the configured projection opens without the warning, and that a mismatching one still produces it.